Reading a declaration-less aliases file whose non-ASCII names appear only as numeric character references is tested in only one way today: a settings-file test whose expectations branch on the machine's code page. Each run therefore checks just one half. Under a UTF-8 code page, such a file should load losslessly, with names like "при" and "café" intact. I want that outcome pinned in the reader's own unit tests so that it is checked the same way on every machine, whatever the system code page is.

The test ValidUtf8IsReadAsUtf8WhateverTheDeclarationSays runs every case through ReadAliasesXml with the fixed kLatin1 converter. Each case has only a file and its expected Latin-1 dump. The loop asserts loaded && !lossless together. That fits the two current cases, where Cyrillic or an emoji has no Latin-1 form and the file is kept aside. It cannot express a case that loads cleanly. The declaration-less file with references, as a script's XML writer leaves it, is covered only by the settings-file test that reads the real file and branches on GetACP() == CP_UTF8. On any one machine, half of that test never runs.

I want the UTF-8 half as a plain reader case, with no disk and no dependence on the system code page. The reader already takes the code page as an AnsiUtf8Converter, so a small converter for a program that runs in UTF-8 is enough. It is an identity copy both ways that always succeeds. It sits next to Latin1Converter. Each case then carries a reference to its converter, the expected table and whether the read should be lossless. The existing two cases keep kLatin1 and lossless false, so their meaning does not change. I split the combined assertion into EXPECT_TRUE(result.loaded) and EXPECT_EQ(result.lossless, c.lossless), so a failure says which part broke. I rename asLatin1 to table because the dumps no longer all come from Latin-1.

The new case has no declaration and no attribute quotes of the double kind. It has &#1087;&#1088;&#1080; in the name and caf&#233; in the command. It should read as "[при=notepad.exe café.txt]" and be lossless. That checks that the references decode to UTF-8 and pass through the converter untouched. The Latin-1 side of references, é becoming \xE9 and an unmappable one becoming ?, is already pinned by the us-ascii case.

With that, the settings-file test can go. The file-level test also checked the write-back text and the whole-file copy beside the original. I still need to check whether saving and keeping a file aside are pinned elsewhere.